When a clear of a loaded model is refused partway through, the old problem is already gone, but the solution pool and the enumerator can survive with the old model's options and solutions. If the host then starts the solver again, or clears again, the new model may see the old pool's duplicate and cull settings and solutions, and its variable pool values before any solve. After a refused clear, whatever the host does next, the pool and enumerator should belong to the new problem: only the new ones exist, with the library's default settings and no solutions.

Today `start` always calls `data->xprob->start()` and then runs `makeIfMissing` on the pool and the enumerator. That only creates an object when it is null or has no handle. A pool left over from the old model, with a live handle, is kept as it is, along with its controls and solutions. `clear` runs `emptyModel`, then `renewProblem`, then `renew`, which calls `clear()` on an existing object. But `renewProblem` can be refused before `renew` is reached. A host that then calls `start` gets the stale pool, because `makeIfMissing` sees a valid handle. The real question is whether the pool was made for the current problem, and nothing in the code tracks that.

So I want two flags on the solver, `poolIsCurrent_` and `enumIsCurrent_`, cleared by a small `forgetPoolAndEnumerator` whenever the problem is about to be made anew. `clear` calls it right after `emptyModel` and before `renewProblem`, so a refusal at any later step leaves false the flag of each one not yet renewed. `start` calls it only when the solver is not yet started, just before starting the problem. It also stops restarting an already started problem, which I should check matches what `isStarted` reports. One helper, `renewUnlessCurrent`, replaces both old helpers. It does nothing if the object is current, calls `clear()` on an existing one so it gives up its library object for a fresh one, and otherwise makes one. It sets the flag only at the end, so a refused renewal is retried by the next start or clear. I prefer this to always renewing in `start`, because a second start on a healthy solver must keep the pool and enumerator of the problem it keeps.

Edge cases: a start that fails after the problem exists leaves `isStarted` true and the flags false, so the next start finishes the job without restarting the problem. In `clear`, a solver that is not started never had a pool or an enumerator, so renewal happens only when started. The old code would still clear an existing object there, and I should confirm that case cannot arise. The header needs the new member, the flags and comments.

The test fixture should set `solnpoolDupPolicy` to 2 and `solnpoolcullobj` to 3, and add two pool solutions. After each refused clear and the host's next action, it should check the following. Exactly one pool and one enumerator exist, and they are the current handles. The options are back to 0 and -1. The pool holds no solutions. The variable pool values container is empty before the first solve.